Some PowerPoint writers number the slide-list-with-text records in the order they write them, with masters 0, slides 1 and notes 2. In such files the reader never finds the slide list, so it reports no slides. The reader should still count the slides from the list whose entries name slides, whatever instance that list carries. It must never take a list of masters or notes of another instance for the slides.

Today `slideListOf` skips every list whose instance is not 0. Among the lists of instance 0 it ranks them: 3 when the first entry resolves to `RtSlide`, 2 when it names nothing it can tell, and 1 for masters or notes. A file numbered in writing order has its slide list at instance 1, and its instance-0 list holds masters. The reader then takes that masters list, or finds nothing. The fix is to widen the search instead of assuming any fixed numbering, because the numbering is only the writer's habit. I'll pull the ranking out into `slideListRank` and let a list of any instance qualify when its first entry is a slide. An own-instance slide list ranks 4 and one of another instance ranks 2, so a proper instance-0 slide list still wins. A list of another instance that is not slides ranks 0 and is never chosen. Among instance-0 lists, an undetermined one ranks 3 and one of masters or notes ranks 1, which keeps them as the lower fallbacks.

The builder needs a way to set the slide list's instance so I can test this. The tests should cover numbered layouts with notes or masters ahead of the slides, and a deck with no slides where masters and notes lists alone yield no slide ids. The Office-file test should also gain a variant with the lists renumbered in order.